The test fixture that drives the game always routes its dialogs through the scripted presenter. A test that wants the game's dialogs shown by a different presenter, such as the real Qt dialogs for manual or visual checks, cannot do so. The fixture should optionally accept another presenter and otherwise keep today's scripted behaviour.

Today `SpielFixture` builds its `Dienste` bundle with the `fenster` member, a `platform::ScriptedPresenter`. Every modal the game opens goes to that script, and the constructor hooks it onto the loop with `runSelfClosingFormsOn(schleife)`. Tests have no way to swap in a different `platform::ModalPresenter`. I'll add an optional constructor parameter, a pointer defaulting to nullptr, so existing calls like `SpielFixture(seed)` or `SpielFixture(seed, start)` keep compiling and keep the script.

I'll store the chosen presenter in a reference member, bound in the initializer list to the passed presenter or to `fenster`, and pass that reference into `dienste`. Member order matters here. The reference must be declared after `fenster` and before `dienste`, because `dienste` uses a default member initializer that reads it. I'm leaving `fenster` in place and still wiring it to the loop even when it is unused, which is harmless, and tests that inspect the script still work. A test should check that the default fixture still answers dialogs from the script, and that a passed presenter actually receives the modal calls.